Opening a file's folder through the desktop's file manager and detecting a notification server each hand-roll the same "is this D-Bus service running or bus-activatable" check, dereferencing the bus interface unguarded. Both should share one null-safe check next to the existing service-running helper.

Today showInFolder asks the session bus whether org.freedesktop.FileManager1 is registered, or listed among the activatable service names, before sending ShowItems. DesktopNotifications::serverRuns repeats the same expression for its own service. Both call bus.interface() after only an isConnected test and never check the pointer for null. The bus helper file already has serviceRunning, which does guard a null interface. I'll add serviceAvailable beside it. It returns serviceRunning(bus, name), or, when the interface is non-null, whether activatableServiceNames contains the name. I'll call it from both places rather than fixing each inline copy.

With that, this file no longer needs QDBusConnectionInterface and instead includes the bus helper header. I still need to check whether QDBusPendingCall is actually used further down. A test should pin down three cases. A disconnected bus yields false. A registered name yields true. A name that is only activatable also yields true, because the bus starts that service on the first call.